Signatures written with a heavy pen are not fully recognised. When a signer uses a bold hand, the thick straight strokes come out as dark and solid as a photograph, and the finder seems to treat them as picture content, so part of the signature can be lost from the detected ink. A bold signature's ink should be found in full, and a real photo on the same page should still be kept out of the selection.

As I understand it, SignatureFinder::Find(page, threshold) returns an ink rectangle and a wider selection. Somewhere it probably tells pictures apart from writing by how solid a dark region is, since a photo is a large block of near-uniform dark pixels. That rule fails for a bold hand: an 18-pixel flat-capped vertical stroke is just as solid inside as a filled rectangle, so those strokes are likely rejected as picture and the ink box stops short of them. A cue based only on density can't separate the two. What actually differs is shape: a stroke is narrow in one direction and long in the other, while a photo is solid in both. I would add that narrowness test to the picture check rather than lower the density threshold, because a lower threshold would also start letting photos through.

The edge cases pull in opposite directions. Strokes must count as writing even when they are tall and fully dark. A roughly square dark block must still count as a picture. Printed rows of text elsewhere on the page must not drag the ink box away from the signature.

For the test, heavyHand draws an A4-sized page at 300 dpi with eight printed rows, a dark 420×520 filled block standing in for a photo, and a signature made of antialiased 12-pixel curves plus two 18-pixel vertical bars. With a threshold of 170 the test requires found.ink to contain a 520×160 rectangle at (800, 2830) spanning the signature, including the bars, and found.selection not to intersect the photo block. It also prints the ink rectangle on failure so that a wrong size is easy to diagnose.